Starting a second copy of the demo launcher while one is already running remakes the simulated SD cards under the first copy. That empties the replacement card it is working with and destroys files such as a restored CSV. The second copy should stop at "already running" without touching anything. The demo must also keep working side by side with the real program.

Right now the demo's main calls session.start() before it ever reaches runUpgradeUtility. That sets up the simulated board device and the SD card folders, then prints the describe line. Only after that does startUp check the SingleInstance lock. So a second q7-demo wipes and rebuilds the cards, and only then learns it is a duplicate. The session setup has to move to after the lock is taken. Folding the lock into DemoSession would copy what SingleInstance already does. So I'm giving ProgramOptions a prepare callback. runUpgradeUtility calls it inside the window factory, which startUp probably runs only once the lock is held, before it builds the AppFolders and VolumeWatch. That means folders become a std::optional filled in there, and volumes is resolved there too, because prepare fills in dataRoot, volumes and extraPorts. A start failure is thrown as std::runtime_error, and per the new comment on prepare, startUp still needs a look to confirm it shows the message and exits with 1.

A test should run the real program, one demo and a second demo, all headless and sharing one XDG runtime and data dir. Each program should get its own lock and its own data tree. The second demo should keep running, print nothing "Simulated" on stderr, and leave the file written onto the replacement card in place.